The rendering benchmark needs to measure what an idle instance costs: one with no key held, once the silence optimisation has taken over. Hosts keep many instances loaded but quiet, so that cost matters. This needs the same per-thread CPU clock the effects benchmark already uses, without duplicating it.

The effects benchmark file defines `threadCpuSeconds()` locally. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds, and it relies on `<ctime>` for that. I now want the same measurement in the rendering benchmark, for a new Idle case that times `processReplacing` on a silent instance. Copying the helper would leave two definitions that could drift apart. So I move it into a shared header, BenchClock.h, and have both benchmarks include it. In the effects file, that means deleting the local function and the `<ctime>` include and adding the header in its place. The header then has to carry `<ctime>` itself.

The helper's behaviour must stay identical, so the effects' x_realtime figures are unaffected. Both files keep their helpers inside an anonymous namespace. The shared version should probably be `inline` in the header so that including it from several benchmark sources does not break linking. A quick build of both benchmarks is the check.